When a probe's reading keeps crossing its alarm limit while warnings are held back, for example during a long remote command, each crossing queues another pending caution for the same probe. Once the warnings are released, one probe should raise one caution, not a pile of duplicates.

In `TChannelController::poll()`, when `checkTemperature` reports an alarm, the controller raises the alarm via `TProbeAlarmController` and appends a `QPointer` to the assigned probe onto `mPendingProbeAlarms`. Then it calls `scheduleWarnings()`. The append is unconditional. A noisy reading near the limit therefore adds the same probe again on every poll for as long as the warnings are deferred, and the user probably gets a stack of identical cautions afterwards.

I want the pending list to hold each probe at most once. The simplest fix is to check the list before appending. I build the `QPointer` once and use `std::find`, which compares the pointers. Raising the alarm and calling `scheduleWarnings()` stay unconditional, so the alarm state and the scheduling behave as before. Switching the container to a set is an option, but it would change iteration order and other users of the list still need a look. A test should let one probe cross the limit on several polls while warnings are held, then check that only one caution opens.